The required-fields check in the activity dialogs lists every label in its message, including fields already filled. It also leaves focus wherever it was, or on a control the user can't use. Users should see only the missing fields, with focus moved to the first one they can actually fill in.

Today EdicaoComListas::faltaObrigatorio walks its Obrigatorio entries and collects the labels of the empty ones. It refuses with the page and control of the first empty entry, whether or not that control is enabled. Several dialogs, such as capacitação, problemas and materiais, don't use it at all. They call AlgumVazio and then recusa with a fixed list of every label. Their focus target is hand-picked by a ternary, by primeiroHabilitado or as a fixed control. That is how filled fields end up named in the message.

I'm moving the logic up into EdicaoEntidade, so any entity editor can use it, and removing the copy here. The base version gets split in two. One part returns the message plus the focus control and page, preferring the first empty field whose control is enabled on the form. The other part refuses. The split lets EdicaoMateriais::aoTrocarPagina reword the text ("Verifique primeiro se") before refusing. The per-dialog AlgumVazio blocks then become Obrigatorio lists. Labels of entries with an empty rotulo are left out of the message. A test should leave some fields blank in several dialogs. It should check that the message names only those fields and that focus lands on the expected control.